Control ids are plain ints in the test helpers for the plot experiment lists: the list editing check, the file-changed retry check, and the record text and option tables. The dialog templates, the record editor and the other tests are moving to a dedicated control id type with a named "no control" value. Until these helpers follow, their structs and button arrays don't fit the new signatures. They also use a bare zero test for "no control", which hides the meaning. The helpers should use the same id type and say "no control" by name.

These test helpers describe one plot's experiment list with a ListControls struct. It holds six ints: list, name, before, after, replace, remove. CheckListEditing collects the four buttons into an int array. RecordText and RecordOption each carry an int control. In CheckFileChangedRetry, a RecordText whose control is zero stands for a line with no control behind it, such as a constant line. The loop skips such entries with !typed.control and only checks the other side's text when other.control is truthy. Elsewhere the control templates, RecordFieldSpec, RecordListView's FieldText/SetFieldText and the other tests now take ControlId, with kNoControl as the empty value. These int fields would then have to convert, and the type would probably refuse that or make it awkward.

The fix is to change each field and the buttons array to ControlId. The two truth tests become explicit comparisons with kNoControl. I would rather not keep ints and convert at the call sites. That spreads casts through the tests and loses the point of the type, which is that an id can't be mixed up with a count or an index. I also shouldn't rely on ControlId converting to bool. The other code compares with kNoControl, for example g_ChemDbNumberFieldId == kNoControl, so matching that style keeps "no control" readable.

The behaviour must stay as it is. Entries without a control are still skipped as the typed side. The other side's text is still checked only when it has a control and sits on a different line. Whoever builds these tables, probably the per-plot test files, must now pass ControlId constants, and any literal 0 meaning "none" must become kNoControl. I'll need to check those callers. The existing cases for list editing and the file-changed retry already pin the behaviour down. They should pass unchanged once everything compiles.